When saving the filter conditions is refused because a line of the file would be longer than the reader's per-line byte limit, the warning gives only a line number and the limit. The user cannot tell which box on which tab holds the over-long list, so they have to guess what to cut. The refusal should name the field, in the same words the tabs use, and should tell the user to shorten it. That way they can fix the list and save.

Today saveFilterCommand builds the bytes with SaveFilterConditions. It asks findTextDamage whether they pass the bounds, and on damage it shows textSaveRefusal(damage, bounds). That message is "要保存的文件", then the damage text, then "，保存后将无法再读入，未作保存". The damage carries an offset into the bytes, but nothing maps that offset back to a section and key, so nothing ties it to a control on a tab.

I plan to recover the field from the saved bytes themselves. At the damage offset I look for an '=' before the next '\r'. If there is none, the line holds no key, and I return an empty name. That is the case for the file-level byte and line bounds, where the offset need not sit on a key line. Otherwise I decode the key with Gbk::decode and find the last "\r\n[" before the offset. The first line of the file also counts as a header when the bytes start with '['. I take the section up to its ']' and reject it if that bracket lies past the offset. I then match the section and key against conditionTable() and return conditionFieldName for the pair.

Working from the bytes means I don't have to change findTextDamage or duplicate the serializer's layout. textSaveRefusal gains a `where` parameter placed before `bounds`. When `where` is non-empty the name goes in full-width parentheses. ConditionTexts::Shorten is appended after the ending. Any other callers that pass bounds positionally probably need a look. The test should check, for a line over the byte limit, that the message names the "自定义三" page's "除…列表中的模式" box. It should also check that every message still ends with the refusal text followed by Shorten.